vantoput refuses -T with "works only with a wildcard address, nothing set" and status 1 whenever the address has no '*' or a restore file is given. That breaks invocations that pass -T there. The refusal should go so these runs proceed again.

Today run_vantoput computes a wildcard bool from whether the channel contains '*'. When test_flag is set and the address is not a wildcard, it returns refuse_test_flag, which prints the message and returns 1. run_restore does the same for -f, right after its usage check for xmlfile or spectfile. I am dropping both refusals and the helper itself. The wildcard bool then has only one use left, the branch that expands channels, so I inline the find('*') check there instead of keeping a named local. The xmlfile/spectfile usage check in run_restore stays first and is unchanged.

This is a removal, not a narrowing, so nothing is left to tune. The WriterRunTestFlag test asserts exactly the refusal text for the -d, -A and -f cases, so it has to go. I still need to look at how test_flag is handled further down for single-channel and restore writes. Any new test should pin down that behaviour rather than assume it.